The time box's tooltip doesn't keep up with voice operation or recording timers. When a voice-operated recording begins or stops waiting for the input to sound, the tooltip doesn't change. When a recording stops, the tooltip names only where that recording went and drops the next timer. The idle tooltip, in turn, can lose the last recording's place. Users who hover the time box should see the current state at every moment: "待機中" while waiting, and both the last recording and the next timer when idle. Tests should cover this together with voice operation and the V key.

Today the time box has two sources for its tooltip. `showTimeBoxHint` builds it from the session's phase: in Recording or Paused it covers the waiting-for-voice case, and in Idle it shows only "次の予約録音: …" or nothing at all. `showWhereItWent` runs when a recording is saved and sets the tooltip straight to "最後の録音: …". Whichever runs last wins. Stopping a recording therefore throws away the next-timer line, and a later idle refresh, when a timer changes, wipes out the last recording's place. Separately, the `voiceWaitingChanged` handler announces "待機中" or "録音中" and refreshes the time, but never refreshes the hint, so the tooltip keeps describing a state the session has already left.

The fix for the handler is simple: call `showTimeBoxHint` there as well, since that function already knows about `waitingForVoice()`. For the idle tooltip, I'd rather not have `showWhereItWent` set the tooltip itself. Instead, it keeps the last-recording line in a member, `lastRecordingTip_`, and asks `showTimeBoxHint` to redraw. The idle branch then joins whichever of the two lines exist and clears the tooltip only when neither does. Keeping one function as the sole writer of the tooltip means each later change, such as a timer added, a timer fired, or a phase change, rebuilds the whole text instead of clobbering part of it. Phases other than Idle, Recording and Paused still return without touching the tooltip, as they do now.

There are edge cases to respect. Before any recording has been saved there is no last-recording line, so an idle window with no timer should have an empty tooltip, just as it does now. With a timer but no recording, only the timer line appears. The name flash that `showWhereItWent` puts in the time box is separate from the tooltip and stays as it is.

The test fixture has to change too. The scheduler reads its timers from a file, so setup and teardown should remove `RecordingTimers::filePath()` alongside the settings file. Otherwise a timer from one test would carry over into the next. The existing keyboard test lists the central widget's actions, and it now has to include "音声で自動録音 V".

The new test should pin down a few things. With voice operation on and a gate of -40 dB and 500 ms, the meter draws its threshold at -40. It needs input that alternates between sound and silence, so I'll have ffmpeg generate a 4 s file that is one second of tone followed by silence. After Command2 starts a recording, the time box should read "待機中" and its tooltip should say so, without this counting as the input-silent warning. The recording should then go on again once the tone returns and leave at least one mark, and the elapsed time taken while waiting should be under 3000 ms, because only recorded time counts.

The timer part of the test sets a timer that is already due plus one for tomorrow. It checks that `recordingTimed()` stays false, and that after the clock moves on 120 s and `look()` runs, the recording begun by hand is still Recording. It also checks that the tooltip names the next timer. Pressing V should uncheck the action, clear the setting and remove the threshold from the meter. After Command3 stops the recording, the idle tooltip must still contain "次の予約録音: ", which is exactly the regression described above.